The README has no current pictures of the dialogs, and nothing produces them from the real widgets, so any image would have to be captured by hand and would drift out of date. I want the upload dialog captured after a completed run, and the data-file dialog as well, into a directory I name through KESTREL32_SCREENSHOTS. Normal test runs should be unaffected.

The upload window test already drives the dialog through a full run. Before closing it with Escape, the test checks that the progress bar reads 100, the action button says "&Close" and the wait cursor is gone. That moment is exactly the finished state worth showing in the README. So I capture the dialog there, instead of writing a separate test that would have to repeat the whole upload just to get a picture. When KESTREL32_SCREENSHOTS is set, I grab the widget and save it as screenshot-upload.png in that directory. I wrap the save in EXPECT_TRUE so that a bad directory shows up as a failure rather than being silently skipped.

When the variable is empty, the test behaves as before. The data-file dialog test has no comparable moment, so it gets its own small Screenshots test that fills in plausible settings and calls GTEST_SKIP when the variable is unset. That file also needs the QApplication include for processEvents.